Two upload test files each carry their own identical copy of the upload-runner helper and its result struct. Three test files carry their own copy of the "find a loopback port nobody listens on" routine. The copies can drift apart. Test support should provide each of these once, so every test uses the same code.

Today two upload test sources each declare an anonymous-namespace `Outcome` struct and an `Upload` function. `Upload` runs `RunCommand("upload", ...)` against the site directory with the given options, then collects the status and the out and err streams. Separately, `UnusedPort`, `FreePort` and the body of `ClosedPort` each bind a loopback socket to port zero, read the port back, close the socket and return the port number. I'll move `Outcome` and `Upload` into this shared site-fixture header, with `Upload` as an inline function, next to `WritePage` and `ServerFile`. That puts them where the upload tests already get their fixture helpers, so I don't need a new header for two small pieces. The header now needs `<sstream>`, `<vector>` and "cli/Cli.h" so it compiles on its own.

The port routine goes into its own support header. `ClosedPort` and `SshdTestServer` then call `UnusedLoopbackPort`. I still need to confirm that the tests that used to define `Upload` include this header, and that `UploadChanged` still resolves. Behaviour should not change, so the existing upload and dead-host tests should pass unchanged.